Printing does not work from the program yet. Nothing gives the windows a place to send print jobs, and the payroll window has no printers to choose from. The program should print to the system's printers. Tests must be able to supply their own printer list so printing can be checked without real hardware.

Right now ProgramWindows builds the state, the display and the windows, and it owns the clock and the dialogs when the Umgebung supplies none. No object in it stands for a print device, and ProgrammZustand has nowhere to point to one. So a window that wants to print has no target. I will give ProgramWindows a QtDruckGeraet member. It sits before zustand, so it exists before the pointer to it is handed to the state. The windows then reach it through zustand.druckGeraet and not through a global, which lets a test put a recorder there. I still need to check whether anything in the teardown order could use the device after it is destroyed.

The printer list follows the same pattern as the clock and the dialogs. Umgebung gets an optional druckerKatalog pointer. When it is null, the constructor fills the list from a QtDruckerKatalog built on the spot; otherwise it uses the one given. The list has to be filled after TFrmAbrechnung is created, since that window is probably where the list lives, so the constructor's file must include Abrechnungsfenster.h. A test should pass a fake katalog and check that the payroll window lists exactly those printers, and that print jobs arrive at the device the state points to.